Every scale driver that only listens to its port runs a thread of its own, parked in a wait on that port. With many scales that means many threads doing almost nothing. Each driver also carries its own copy of the loop that reads waiting bytes and the loop that cuts frames and decodes them, and those copies have drifted apart in small ways. Receive-only drivers should be serviced from one shared receive cadence, and should read and split frames the same way everywhere. A driver that is stopping must receive no further service.

Today the base driver offers only `startThread`. `TOwnPortDriver` and `TComPortDriver` each run a cycle that computes a timeout and blocks in `ComPort.WaitForInput` on the driver's wake fd. The two drivers then drain bytes in different ways. The own-port driver reads up to 64 times and also stops when `InputCount()` reports zero. The com-port driver reads up to 64 times and stops at the first empty read. Both have nearly the same `processFrames` loop. It calls `extractFrame`, gives up when the buffer did not shrink, turns an extractor exception into `NeedMore` and a decoder exception into a `Bad` reading, and the com-port version does this under `CS`.

I want drivers that only receive to hang off the shared `TReceiveBeat` instead of owning a thread. The base class gets `startBeat`, which registers a tick at `TReceiveBeat::DriverOrder`. The tick is wrapped so it does nothing once `Stop` is set, because a beat can still fire between `RequestStop` and removal. `stopThread` removes the beat after the join and resets `beatId_` to zero, so calling it twice is harmless. I keep the thread path for drivers that have to pace requests, which is why `TComPortDriver` still picks `startThread` when `polled()`. Pushing every driver onto the beat would force the writers to express their timing as beat ticks, which I don't want to take on now.

The duplicated loops become free functions. `TakeInWaiting` reads until the port returns nothing, with a cap of 1024 reads per call. It takes the optional mutex only around the append and the trim to `maxBuffer`, so the read itself happens outside the lock. `DrainFrames` keeps the old semantics exactly. The lock is optional so the own-port driver, which has no `CS`, can pass null. A result other than `NeedMore` that leaves the buffer unshrunk is treated as "need more", so a buggy extractor cannot spin the beat. `WithDetectedMotion` replaces the motion flag through a `TMotionDetector` only for `Weight` readings and leaves every other kind untouched. `pauseUntil` converts a time point into whole milliseconds plus one so a wake never lands just early. I still need to check that `pause` handles a zero or negative value when the time point has already passed.

Callers have to follow. `TOwnPortDriver` turns its cycle into a non-blocking tick. Reopening becomes a scheduled `reopenAt_` instead of an inline wait, and the first read is gated by `readFrom_`. `TComPortDriver` uses both helpers, and the Vortag TCP thread drops its own wait. Any other driver with a copied frame loop probably wants the same treatment, and that still needs a look.

Tests should pin down the following. A tick fired after `RequestStop` must not reach the driver. `stopThread` must unregister the beat. A buffer holding several frames must drain fully in one call. An extractor that reports a frame without consuming input must end the loop. A decoder that throws must produce a `Bad` reading. Overflow must keep only the newest `maxBuffer` bytes. Motion must be overridden for weights but not for other kinds.